The keyed-entry benchmarks for the ballot window measure only one window size: the size it opens at on the offscreen screen, which is 800 x 600 at most. On a full-HD screen the same window is much larger and paints about four times as many grid cells. Both the key-to-repaint and the Enter-to-next-ballot timings are probably different there, so today's numbers understate what users on ordinary desktops see. Both benchmarks should also report figures at a full-HD window size, next to the current default-size figures, so that regressions that grow with painted area show up.

Right now the `Window` fixture builds a document of `kCandidates` candidates and its options. It creates the `BallotWindow`, shows it, processes events, and finds the `ballotGrid` StringGrid. Nothing sets the window's size, so it always opens at whatever the offscreen platform allows. Both `keyToRepaintedGrid` and `enterToNextBallot` construct it with no arguments, so each benchmark yields a single set of aggregates over 9 repetitions. That is the gap: the cost of painting a grid that grows with visible area is never measured at a realistic desktop size.

I could write separate benchmark functions for the large case, or hard-code a resize in the fixture. Both mean duplicating code or losing the current baseline. Google Benchmark's argument ranges handle this more cleanly. I'll give each benchmark `Args` of width and height, with `ArgNames` so the output labels them. One pair is 0, 0, meaning "keep the size the window opens with", so the existing figure stays comparable. The other is 1912 x 1006, roughly what a maximised window gets on a 1920 x 1080 screen after frame and taskbar. The fixture takes the `benchmark::State` and resizes only when `range(0)` is positive. The resize has to come after `show()` and before `processEvents()`, so the layout and first paint happen at the target size before timing starts.

One thing to check is whether the offscreen platform actually honours a resize beyond its nominal 800 x 600 screen geometry. Probably it does for top-level widgets, but a test or quick run should confirm that the grid's visible cell count really grows. Otherwise the second row just repeats the first. The header comment also needs to explain both sizes and the roughly fourfold cell count, so readers know what the two rows mean.